When an exported image contains a text with a line break in it (CR LF, or a lone CR or LF), the end of that text gets cut off by its rectangle. A text with a line break should render exactly like the same text with a single space in place of each break. Otherwise a note like "Note:" followed by a break loses its last characters in the bitmap.

Today MeasureText converts the code-page text to UTF-8 and asks a cached QFontMetrics for its horizontal advance. It does that with the raw string, line breaks included. The drawing side probably renders the break differently from how it was measured, so the drawn text overflows the measured width and gets clipped at its rectangle. I want one rule used by both sides: each break reads as one space. CR LF is replaced first, so it becomes one space and not two, then lone CR and LF. I'll put this in a DisplayText helper declared in the header, have MeasureText call it, and the drawing code needs a look so that it draws that same string. Texts with no break return early, unchanged.

The test exports two texts through the 24-bit BMP filter with the same Times New Roman 9 font. One has "\r\n" where the other has a space. It compares strips around their tops, which both reach past the texts' ends, and expects them to be pixel-identical. It also counts non-white pixels in the spaced strip, so an empty render can't pass trivially. Afterwards the test sets the pixel format back to 8-bit.